When the program checks the database schema, it decides whether a MySQL database is new by asking for its table list first. That probe can misfire, for example when the connection is down or listing tables fails, and then the tool may try to create the schema against a database it should not touch. A new schema should be created only when the database is a connected, empty MySQL schema and no version table can be read. In every other case the normal version check should run unchanged.

CheckDatabaseSchema currently calls db.TableNames() whenever the type is mysql. If that list is empty it runs CreateSchema, and only after that does it query DBVersion. So the schema-creation decision rests only on the table list. If TableNames returns empty because the connection dropped or listing failed, we still go ahead and create. It also means the table listing runs on every startup, even on databases that are fine.

I'll query SELECT VersionNumber FROM DBVersion first and keep the result. The create path then runs only if that query failed, the type is mysql, db.IsConnected() is true, and TableNames() is empty. After creating, I rerun the version query, so the rest of the flow works from one opened flag. A populated database never reaches TableNames. A test should check that a healthy database skips creation, that an empty connected MySQL schema gets created and then hits the version branch, and that a disconnected or non-MySQL database falls through without creating anything.